Reading app permission rows from the SQLite database can crash, because a column's text can come back as a null pointer and we build a string from it. That happens when a non-key column is NULL or memory runs out. Such rows should load without crashing, with the missing value treated as empty.

Inside `rows`, the loop already skips a row when column 0 or 1 is SQLITE_NULL. The `text` lambda then takes the result of `sqlite3_column_text` and builds a `std::string` from that pointer and `sqlite3_column_bytes`. Columns other than 0 and 1 are never checked. For a NULL column, `sqlite3_column_text` returns a null pointer, and on an out-of-memory failure it can also return null. Building a string from a null pointer is undefined behaviour, even when the length is zero. The fix is to cast the pointer once and return an empty string when it is null. That keeps `AppPermission` fields simple and doesn't drop rows. I could extend the SQLITE_NULL type check to every column instead, but that would either skip whole rows or repeat the check per field, and it still wouldn't cover the out-of-memory case.

I'm not changing the caller or other files for this. A test should insert a row that has valid values in columns 0 and 1 but NULL in another text column. It should check that `rows` returns that grant with the field empty. It should also check that rows with NULL in column 0 or 1 are still skipped.